Posing a sequence sample writes each stored bone matrix by building it on the stack and copying it into the output row. That copy stalls on a store-forwarding failure in a hot per-bone loop. The stored matrices should be written straight into the output, with identical contents.

Today MdlBoneMatrix zero-initialises a local D3DMATRIX, copies the 3 x 4 transform into the first three rows, sets m[3][3] to 1, and returns it by value. PoseMdlSequenceSample assigns that result into row[b] for every bone below stored. The copy reads the last row back as one wide load, but that row was just written as several smaller stores: zeros from the initialisation plus the single 1.0f. The processor cannot forward those stores into the wide load, so each bone pays a stall. A pointer parameter alone would not help if the matrix is still built in a temporary and then copied.

I'll add StoreMdlBoneMatrix, which writes every element, including 0, 0, 0, 1 for the fourth row, directly through the destination pointer. MdlBoneMatrix stays for other callers and now wraps it, so its local needs no initialiser because every element gets written. The pose loop calls the store form on &row[b]. A test should pin down that both forms give the same sixteen values, with the fourth row exactly (0, 0, 0, 1), and that rows at or beyond stored are untouched.